The "not on a terminal" refusal is duplicated in this file. Confirm checks for it before asking its question, and RunClean has its own copy of the same condition and message. RunClean repeats the check so it can refuse before its possibly long walk. The two copies can drift apart, and a wording change would have to be made twice. Behaviour and message text should stay as they are, with one source for the rule.

Today Confirm returns 0 when --yes or -y is given. Otherwise, if stdin and stderr are not both terminals, it returns ReportUsageError with "not on a terminal: nothing done; give --yes to go ahead without asking". Only after that does it build the question, which may measure the Trash. RunClean copies the same condition and message right after parsing, before MasksOrExitStatus and the walk. That way a non-interactive run without --yes fails at once instead of after a long scan. The early check matters, so I keep it, but I move the rule into a small helper, CanGoAhead. It returns 0 when either flag is present or we are on a terminal, and otherwise the usage-error status. Both places call it. Confirm still needs its own --yes/-y test afterwards, because CanGoAhead also returns 0 on a terminal and Confirm must ask in that case. A comment at the RunClean call explains why it is there.

Error text, command name, ordering and exit status stay the same, so nothing else has to change. Tests should pin down that clean without --yes and off a terminal reports the error before any walking. They should also check that --yes and -y both skip the question, and that the command name in the message is the one passed in.